The test helper that answers message boxes during UI tests always presses OK, or rejects the box when there is no OK. That covers too little. Tests cannot choose Yes or No, and they cannot leave a box open so the window itself handles it. They also cannot check which button a box offers as its default. A box that opens while the test is looking at another box gets ignored. Tests need to control and record all of this. Two small helpers also belong in the shared test support so every UI test can use them: showing a window as the active one, and typing text one character per key.

At present `CMessageBoxAnswerer::AnswerOpenBox` guards against re-entry with a single `m_bAnswering` flag. While the test's handler runs, possibly spinning the event loop, any box that opens on top of the first is skipped. The helper records icon, title, text and buttons, then clicks OK if the box has one and otherwise calls `reject()`. It never looks at the default button. It also assumes the box is still there after the handler runs, so a handler that clicks a button itself leaves the code using a box that may already be closed or deleted.

I plan to replace the flag with a list of the boxes currently being answered, so only the same box is skipped while a nested one still gets answered. I hold the box in a `QPointer` across the handler and only press something if the box still exists and is visible. The handler now receives a non-const `QMessageBox&` so a test can press its own button. After the handler, the answer order is: first the button the test chose through `SetAnswer` (OK by default), then OK, then the box's `escapeButton()`, and only then `reject()`. Going through the escape button before `reject()` matches how a person pressing Escape would answer. I then erase the box from the answering list by finding the pointer value, which works even if the box is gone.

For boxes the window must close itself, `LeaveOpen` takes an icon. A box with that icon is recorded once and put into `m_leftOpen`, and later timer ticks skip it instead of recording it again. `NoIcon` means the feature is off. That keeps ordinary boxes from matching the default. Each `Box` also records its `defaultButton` as a standard button, or `NoButton` when the box has no default.

`TypeText` moves here from the crypt dialog test so other suites can use it unchanged. `ShowActive` shows the window, activates it and waits for activation, because offscreen no window manager does that. It is `[[nodiscard]]` so callers check the result. Tests should pin down several things. A nested box is answered. `SetAnswer` presses the chosen button when the box offers it and falls back to OK otherwise. A handler may click a button itself without the helper touching a dead box. A box left open is recorded exactly once. The recorded default button matches the box.